Every request currently hands the handler two callbacks, for admission and for the answer. Each is built from a lambda that captures the session's shared pointer and is wrapped in a std::function, which may allocate. The callbacks should keep the connection alive exactly as now, but making, copying and keeping them should never touch the heap.

Today HeadersEnded passes Admit a lambda capturing shared_from_this() that forwards to Admitted. Respond passes Answer the same kind of lambda forwarding to Answered. HttpHandler's Decided and Answered types are std::function, and a capture holding a shared_ptr may not fit the small-buffer storage, so every request can pay for allocations just to carry one pointer. I want a small callable type that holds a shared_ptr and calls a virtual method on it. Copying it then costs only a refcount bump. For that, HttpSession needs an interface to point at, so it also derives from HttpExchange, and Admitted and Answered become overrides.

HttpExchange gets a protected, non-virtual destructor, because nothing deletes a session through that base. The shared_ptr built from shared_from_this() still owns the HttpSession. Handlers that stored or copied Decided or Answered as std::function, or called them as such, probably need checking. The calls now go through operator() const on the new types. A test should confirm that a late answer still keeps the session alive until it is called, that it still runs after the client has gone, and that the decision is still delivered exactly once.